The same hand-written UTF-8 byte loops, which skip continuation bytes to find character boundaries or count characters, are copied across several files: character splitting, rich-text splitting, file-name trimming, cell-range font changes, text counting and test helpers. Drift between copies risks subtly different behaviour. Every caller should share one UTF-8 helper with the same meaning, and the results should stay unchanged.

In this file, `Characters` walks the text and, for each position, runs an inline loop. The loop starts one byte ahead and skips bytes whose top two bits are 10, so each emitted piece is one UTF-8 character. The other copies do the same scan: `FirstCharacterEnd` finds where the first character ends, the cell-range file has its own `ByteOffset` and `CharCount`, and the file-name trimmer steps backward to a start byte. I am moving all of them onto the shared `sheets::utf8` functions, and here that means `NextCharacter(text, i)`.

The replacement has to match the old loop exactly. It must always advance at least one byte, even on a stray continuation byte at `i`, or `Characters` would loop forever. It must also stop at `text.size()` for a truncated sequence at the end. Tests should pin down empty text, plain ASCII, multi-byte characters, a leading continuation byte and a truncated tail, and check that each produces the same pieces as before.